Asking the simulator for `--help` today looks the same to its caller as a bad command line. The parser returns nothing in both cases, so a help request probably ends as an error. Help should count as a normal request. The `--tls` description should also say which host the self-signed certificate is made out to, since clients using another name fail the host check.

Right now `SimOptions::parse` prints the help text and then returns `std::nullopt`. That is the same value it returns after printing `errorText()` and the help for an unknown or malformed argument. The caller cannot tell the two apart, so a help request probably leaves with a failure status. I'd rather not give help a separate return type. I will build `SimOptions` before the help check, set a help flag on it and return it. `std::nullopt` then keeps meaning only "bad arguments". The flag still has to be declared in the struct. The caller, probably the simulator's main, needs a look so that a set flag exits successfully without opening a port. On that path the other fields stay at their defaults, so nothing should read them.

The `--tls` description gains "for 127.0.0.1". The certificate is made out to that address, and the TLS pipeline test shows a client reaching the simulator as `localhost` being refused with a host-name mismatch once a certificate is checked. A test should pin down that `--help` parses to options with the flag set, and that an unknown option still yields `std::nullopt`.